The options dialog test named UserDirectoryAllowsOkOnlyWhenItExists also checks how focusing the help-directory field picks the mode. That extra check is brittle and hides what the test is for. It should only cover OK being enabled depending on whether the user directory exists.

Today the test sends hand-built QFocusEvents to EditHTMLHelpDir. It first sends one with Qt::TabFocusReason and expects GetHelpDirAuto to stay true. Then it sends one with Qt::MouseFocusReason and expects it to turn false. Only after that does it reach its real subject: ButtonOk is disabled until an existing directory is entered. So the setup for the OK check depends on a focus-reason rule in the dialog. Raw events sent straight to the line edit probably do not match real focus handling. If that rule changes or misbehaves, the test fails for a reason unrelated to its name. Other GUI tests are being trimmed of similar side assertions at the same time.

I'd enter user mode the way a user plainly would, by calling click() on RadioButtonHTMLHelpDirUser. That lets QApplication and QFocusEvent leave the includes. The test then pins down only three things: auto mode at the start, OK being disabled right after switching, and OK following each directory's existence in the loop. Any focus-reason behaviour that is still wanted probably deserves a test of its own.